The update check's request doesn't match what the maker's version service has always received. The request goes out as HTTP/1.1 and carries extra headers for compression, language and keep-alive, where the service expects an HTTP/1.0 GET with only Host, Accept and User-Agent. The request sent should match that exactly. There should also be a single owner of the periodic check timer rather than two.

Version_Check currently builds a QNetworkRequest and sends it through its own QNetworkAccessManager. That manager only speaks HTTP/1.1 and adds Accept-Encoding, Accept-Language and keep-alive on its own, so I can't get the exact HTTP/1.0 request the service expects that way. Setting raw headers won't remove what the manager injects. So I'm switching to a plain QTcpSocket with no proxy and writing the request bytes myself. A helper will produce the request from the host, the port and the path, and the path comes from a new static Query_Path that Query_Url now also uses. The socket has to answer exactly once, whichever comes first: the server closing, an error, the time-out, or a reply longer than Max_Version_Reply_Bytes. I can drop the manager and the QTimer forward declarations.

The class also has a periodic timer of its own, driven by Set_Enabled, Timer_UpdateTimer and the Checked signal, alongside the main window's Timer_Update. I'm removing it, together with First_Check_Ms, Later_Checks_Ms and the Set_Update_Timer hook in the options. Main_Window keeps the schedule, and after a tick it re-applies its timer state, since the options may have been switched off while the query ran. The test should compare the full request byte for byte, Host line included. The timer tests go away with the timer.